While the radio is connected but nothing changes, the main window keeps working for no reason. Its display timers for the frequency displays, pass bands and blink keep polling forever. Every keep-alive PS or AI report that only repeats what is already shown may also cause repaints. The idle window should go quiet: repeated reports repaint nothing, and the polled display timers stop. A real change, such as a new VFO A frequency, must still reach the display promptly, and the window should settle down again afterwards.

Right now startUp starts kTimerBlink at 100 ms, and the other display timers run at a fixed period. Every tick goes through onTimerTick to the panel, the timer routes or the core, whether or not anything changed. Nothing tells the window that the radio state is unchanged, and nothing stops a timer once its ticks draw nothing. So a connected, quiet rig keeps the event loop ticking all the time, and the keep-alive reports keep driving work.

My plan is for a display timer to rest once it has drawn nothing for kIdleTicksBeforeRest ticks in a row. I count surface damage rectangles in the damage listener, and a tick counts as idle when the count does not move. A handler that needs more ticks without drawing, such as a key held for a long push, can call keepTicking. A running renderer countdown also keeps the timer alive. To wake the timers I make the window a StateWatcher on the core's writable RadioState, hooked up in setCore and dropped in the destructor. The watcher must fire only on real value changes, so a repeated PS store stays silent; that is the RadioState side. stateChanged runs on the thread that made the change, so resting_ is atomic. One case is a change that lands during the tick that decides to rest: I compare changes() before and after the tick and wake again if it moved. Waking must not restart timers that are already running, because that would reset their phase. It also does nothing after shutdown.

The test sets up a connected rig and sends the first PS and AI reports, which light the lamps. It then waits for all five timers to report period 0. Three more rounds of identical reports must cause zero paints on the panel widget, with the timers still at rest. Finally a new VFO A frequency must show up in the main digits, cause a paint, and leave the timers at rest once more.